When the viewer is installed into a protected program folder, it still puts everything it writes beside the executable: the log recovery file, the data store uploads, the as-found backups and config.ini. A normal user cannot write there. An installed viewer should write its files in the user's own folder and read the files it ships from the install location. A portable copy should keep working exactly as it does today.

Today this part of TFrmMain builds two paths from m_config.ProgramDir(): the TLogPage recovery file path, which joins TLogRecoveryFile::kFileName onto it, and the folder passed to upload.Run for the data store upload. Other places do the same for the as-found backups, the data store folder, the ticket editor, the display records and the key map. One folder cannot cover both the files the program writes and the files it ships once the program lives somewhere read-only. The config class therefore stops offering ProgramDir(). In its place it offers DataDir() for what the program writes and SharedDir() for what it ships, both with a trailing separator and both backed by a locations object that knows whether the program is installed. The fix is not a single writable folder swapped in for ProgramDir(), because the language, token and pixel-map files stay with the install.

In this file, the log recovery file and the upload target are both written, so both move to DataDir(). Every other ProgramDir() caller has to be sorted the same way, including the language-file lookup, and so does the command-line tool, which builds its folder from applicationDirPath() directly. A test should check that a portable layout gives the same folder for both, so nothing changes there. It should also check that an installed layout sends the recovery file and the uploads to the user folder, and that the shipped files are still found.